The encrypt, decrypt and inspect commands are too strict about file names and too quiet about network errors. A source, container or output path that holds a line break or other control byte is refused with the "line break" message, even though file names only go to the file system and never into a configuration file. When the recipient's public key cannot be downloaded from a URL, the user sees only "URL unreadable" with no reason. They should see the reason the download failed, on its own line. Text in it that a server chose must not be able to drive the terminal.

Right now `RecipientKey` calls `FetchPublicKey(url, result)`. On `DownloadFailed` it reports only `Str::UrlUnreadable`, so whatever the download layer knew about the failure is lost. Separately, `RunCli` runs every positional argument and every option value through `IsStorableText` before dispatch. That check exists because names and URLs end up as lines in the stores. The crypt commands' `CommandSpec` entries give it no way to tell that SOURCE, CONTAINER, `--key`, `-o` and `-d` are paths. The `Printable` escaper also lives privately in this file, while other commands print stored names raw.

Instead of relaxing the check per command inside each handler, I'll describe path arguments declaratively in `CommandSpec` through the new `pathPositionals` and `pathOptions` fields, which `RunCli` consults. For this file that means positional 0 for all three commands, plus `--key` and `-o` for encrypt and `-o` and `-d` for decrypt. `--to` and `--url` stay checked, since a name or URL may be stored. On the error side, I'll pass a `cause` string out of `FetchPublicKey` and report it with `ctx.FailWithCause`. That helper prints the usual message and then the cause through `Printable`, and only when the cause is non-empty. `FetchPublicKey`'s declaration and definition still need a look to gain that third parameter. `Printable` moves into the shared CLI code so that inspect, the destination list and the key list all escape the same way. Inspect here keeps calling it, now through the header.

A test should pin down several cases. Encrypt and decrypt must accept a source or `-o` path that contains a newline. A `--url` or `--to` value with a newline must still fail with the line-break message. A failed key download must print the URL-unreadable message followed by an escaped cause line, and nothing extra when the cause is empty. The `NotPublicKey` path must keep its single message.